The command step and transaction progress fields are bare integers, so code and tests compare against magic numbers such as 0 and 2. The meanings live only in comments, and nothing stops a wrong value. The states should be named and type-checked so they read clearly and mistakes fail to compile.

Right now TCommandStep::Step and TTransaction::State are plain uint8_t. RunCommand checks for Step 0, sets it to 2 while the transaction is under way, and back to 0 when the result is no longer Pending. It also resets Transaction.State to 0. The session's PollStatus compares StatusStep.Step against 0, and tests assert on raw values such as 1. The transaction code has an anonymous unscoped enum with New through AwaitAcknowledge, but it converts silently to any integer, and only the comment in the header ties those numbers to the fields. I'll make both fields scoped enum classes with the same underlying values. I keep Idle as 0 and TransactionUnderWay as 2 rather than renumbering. The transaction file can then bring the names in with a using-enum declaration instead of keeping its own enum.

Every comparison and assignment has to change with the fields, and so does the session's PollStatus check. The tests change too, because enum-class values are not compared to integers. The tests should keep asserting the same transitions: Step back to Idle after a command ends, and State at AwaitDataReply after an abandoned poll. Behaviour itself doesn't change.